In the test files, some one-line comments sit on their own line above the single statement they explain, and others already trail that statement. The style should be consistent: a comment that belongs to exactly one statement should sit on the same line as it. This makes the tests read uniformly.

In the ObjectExtension test, a comment above the assignment `options.ObjectFileExtension = ".obj"` explains why the following loop expects the run to stop. The two cases are an object file other than the extension given, and a compiler killed with SIGSEGV. The comment describes that one statement, which starts the failing half of the test, so it can trail the assignment. Putting it on that line saves a line and matches the other tests being tidied the same way. I am not changing the wording, only moving it.

The loop that follows is unchanged. Comments that introduce a whole block or several cases still stay on their own lines. Other test files get the same treatment where a comment covers exactly one statement. This is layout only, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.